Page requests built from JSON drop each thumbnail's picture facts. The title and taken date of every thumbnail are lost, so whatever later reads them gets nothing. Requests given as JSON should carry each thumbnail's title and the date it was taken.

In requestOf, every thumbnail object becomes a PageThumb. The caption, width, height and the parsed record values all come from the JSON, but the last member is passed as an empty brace initializer. So any "title" or "taken" fields in the request are quietly ignored. I fill that member with a PictureFacts built from the thumb object: the "title" value as a string, and the "taken" value read with QDateTime::fromString in Qt::ISODate. I keep this inline, as the other fields are, rather than adding a helper for two values.

If "taken" is missing or badly formed, the result is an invalid QDateTime, and a missing title gives an empty string. That matches the empty default the code used before, so older requests should behave as they did. I still need to confirm that PictureFacts takes its fields in the order title, then date. A test should send a thumb with a title and an ISO date and check both come through. It should also check that a thumb without them still yields an empty title and an invalid date.